The rink show's phase is still compared against opaque string tokens such as Patinez, LanceCompte and DanseButFini. Tests that read the phase should use named, typed phases for the parade, the goal show and the end of the show. That way a misspelled or mismatched phase is caught at compile time.

This test file reads `rinkShowPhase` in three places. The `parading` helper compares it with `tokens::Patinez`. The spotlight test loops until the phase reaches `tokens::DanseButFini`, and it watches the rink while the phase equals `tokens::LanceCompte`. In the related code the same kind of move is going on elsewhere. `shuffleState` is compared with `ShuffleState::done` and the board light becomes a `BoardsLight` switch, so `rinkShowPhase` probably becomes a `RinkShowPhase` enum too. If so, these token comparisons stop compiling, and the test has to follow the new type.

The mapping I use is Patinez to `parade`, LanceCompte to `goalShow` and DanseButFini to `showOver`, which matches how the goal tests rename the same tokens. I keep the loop bound of 60000 and the assertions as they are. Only the phase names change, so the test should go on pinning the same things: the skater parade shows `ImgPatineur`, the rink stays under the spotlight for each pass of the goal show, and the show actually ends.